Any camera back-end that leaves out an operation still compiles today, and the gap only shows at run time as an exception from the base class. The camera class is also a flat heap of public fields, reads the process-wide registry settings by itself, and cannot ask the operator anything or hold off live video while it reconfigures. I want a missing operation to be a build error, and operations a camera kind lacks to return a failure status. I also want the camera's state in named groups and its settings handed in by the main window, so cameras are easier to reason about and to test.

Right now every back-end operation on TBaseCamera is virtual with a base body. Per the header's own comment, an operation a class does not supply throws TAbstractCameraCall, which is a programming error caught at thread and event-handler boundaries. So a new back-end that forgets GetFrame or EnterArm builds fine and only fails when somebody clicks the button. Next to that, the class exposes about a hundred public fields in loosely numbered sections. It also reaches into global settings: the display pipeline reads VIRKRegistry().IgnoreUpscaling, for example. Its window links (ListRow, ViewerWindow, OnStateChange) sit among the identity fields.

I am making the back-end operations pure virtual. Any back-end that leaves one out then fails to compile. For a kind of camera where an operation means nothing, the back-end writes it out anyway and either returns a protected Unsupported(operation, kind) helper, which logs "<operation> is not available for <kind>" and returns -1, or returns the natural result for its kind. A file camera's ReadSettings, for instance, can just succeed. I considered keeping the throwing defaults and catching harder, but that leaves the error at run time. Exceptions also conflict with the contract that operations return a status and never throw. Not every operation becomes pure. SaveSettings, RestoreSettings and WriteSettings keep base bodies that return 0, because "nothing to do" is the right answer for most back-ends. The display setters (SetWhiteBalance, SetGamma and the rest) keep a base that stores an in-range value and returns -1 otherwise, leaving the previous value. A back-end that persists them overrides the setter and calls the base first. AdjustFrameTime keeps its host-data-block logic.

The state moves into value records pulled in from a records header: Identity, Status, Acquisition, Segment, Waveform, Buffers, Display, Live, Analysis, plus HostData. TAoi, TRegion, TFrameData, the state enum and the wave series indexes probably go there with them. The wsChannel0… names are re-exported through a using-enum of WaveformState::SeriesIndex so that TBaseCamera::wsTime keeps working. Settings becomes a CameraSettings value passed to the constructor. It defaults to empty, so tests can build a camera without the registry, and the main window assigns a new one when the preferences change. The window hooks go into a CameraWindows record, which also gains a ShowMessage callback and the live-video thread pointer.

With those in place I add TellOperator, which logs the text, asks the operator through ShowMessage if one is set, and returns false when nobody was asked. I also add TLiveVideoPause, which suspends the camera's live thread for its lifetime and resumes it only if it was running before. It has to do nothing when LiveThread is null, and it must not start a thread that was stopped.

The ripple is wide. Every back-end needs its missing overrides written out, and every field access across the code needs the group prefix. That includes the display pipeline code, TFrameGrabThread (Identity.LiveFrameIsZero, Segment.CurrentFrame, Windows.ViewerWindow, Buffers.DisplayImage, Display.CrossHair) and the wave-loading tests. The includes of the global settings header get dropped, and in TFrameGrabThread swapped for the log helpers. The test camera used in the wave tests now has to implement every pure operation. I still need to check where RoundHalfEven and MakeCameraImage end up, since their callers must keep building.

Tests should pin down several things. Unsupported returns -1 and logs the expected line. TellOperator returns false with no hook and passes the answer through with one. The display setters reject out-of-range values and keep the old value. TLiveVideoPause leaves a stopped or absent thread alone and restores a running one. The existing wave-loading expectations should still hold through the regrouped fields.